A study has no way to fix the solver's element order today. Every run uses the automatic choice. Users want to set an order in the study file or from the document's solver options. Every task run of the study should get it, including runs after a resume. The setting should also survive in the study's manifest, so a started study keeps the order it began with.

Right now the study manifest records the submissions and other state, but it has no element order. So a resume can only rebuild the solver command from the study file as it stands now. If the user edits or drops `order` after starting, the remaining tasks would run with a different discretisation than the finished ones. I'll give the manifest its own `order` field, with 0 meaning automatic. FormatManifest writes it and ParseManifest reads it back. The solver command line then uses the manifest's value, not the file's. That is the point: the study keeps the order it started with.

The manifest parser should apply the same range as the study file. There, 0 and 33 are refused with "order must be", and non-integers are refused too. In the manifest test I'll pin that an unset order reads back as 0, that 12 round-trips, and that 33 makes ParseManifest fail. A damaged manifest should not pass an out-of-range order to the solver.